When a player comes back after dropping, the keeper tells them the final result of an undelivered game. It should not do this for a player who has already moved on from that result: someone who played their credits down to none and then registered again for more. Today the books never mark such results as delivered. A returning player in that state should get the ordinary reply to an unknown request, not a stale final result.

The departures test already covers a dropped player who is told their pending result instead of being given a game they never saw. It runs through cases where the player reconnects in or out of the channel. What it does not cover is a result the player has effectively left behind. Suppose a player plays until pendingFirstDraw clears, holding "0,0,0" each round, and then sends kRegisterRequest again and is granted more credits. The books still keep the last outcome as undelivered. So the keeper probably treats any later message from that player as a reconnect and sends the final result again. I want the keeper to see that a fresh registration supersedes the old outcome. That state has to come from the books data itself, not from a delivered flag, because the books were never marked delivered.

To pin this down, I set up the state before the robot starts. A separate MachineKeeper named earlier, with 5 credits and inside a books batch, drives "granted" through registration, play to exhaustion, and re-registration on the shared books. After the existing cases, "granted" connects and sends "hello?". The test waits for exactly one kUnknownRequestHelp reply and expects zero kFinalHead lines. The audit must still balance, so the fix must not change credits or outcomes.